The helper that shows a character in a message, giving its code when the character itself shows nothing, lives only in the text-acceptance header. Other code that shows characters in messages should reach it without depending on text-acceptance rules, while current callers keep working unchanged.

Today this header declares ShownCharacter next to FindRefusedCharacter, AcceptText and AcceptTexts. It takes the units of one character and gives back what a message should show: the character, or its code when it shows nothing. Any code that wants that display has to include the whole text-acceptance header, with TextPlace and the acceptance functions, even when it checks no text at all. I am moving the declaration to a header of its own, platform/text/ShownCharacter.h, and including that header here. That way existing callers of AcceptText and the rest still see ShownCharacter through this header and need no edits.

The definition probably sits in this header's source file and still needs to move to a matching source file, which must then be added to the build. A second declaration must not stay behind here. A test should pin down that a visible character comes back as itself, that a character which shows nothing comes back as its code, and that an AcceptText message still names the refused character in the same way as before.